Each engine connection currently carries its own bookkeeping about who holds it: a raw owner pointer to the transaction and a shared "abandoned" flag. The database layer and the transaction class both read and reset these fields directly. As a result, the database code depends on the transaction's header, and the rules for handing out, taking back and reclaiming a thread's connections are spread over several places. I want the thread's connections handed out together with a record of who holds them, so that holding, releasing and reclaiming an abandoned transaction's connection happen in one place. Transaction and autocommit behaviour should stay the same.

Today each thread keeps, per database, a list of owned engine connections. The template threadConnection walks that list and takes the first connection that passes a predicate. If none passes, it opens a new one. On the way it checks connection->owner and connection->ownerAbandoned. If the owning transaction was destroyed on another thread, it closes the cursors, rolls back, and clears both fields by hand. releaseFromTransaction clears the same two fields again, and DBtran::begin sets them directly after acquiring a connection. So knowledge of "who holds this connection" is written and erased in three places. It sits on a type whose real job is talking to the backend. That is probably also why this file pulls in the transaction header.

The template parameter has stopped earning its keep. acquireForTransaction and autocommitConnection both pass the same lambda, which only tests isFree. The one real rule left is that autocommit work must not take a connection with an open cursor, because it would run in that cursor's old snapshot. That rule is part of what "free" means anyway. I will drop the predicate and keep a single function, freeLease. It returns the first free holder record of the thread, or wraps a freshly opened connection in a new one. The snapshot comment moves onto that function.

I will store the new Lease objects in the thread list instead of bare connections. A Lease owns the connection and knows whether it is held. It knows whether its holder was abandoned, and it can close the cursors open on it. The abandoned check becomes isAbandoned. Reclaiming keeps the same order as today: close the cursors with kMisuse, roll back on lease->connection(), then release. releaseFromTransaction disappears, because DBtran can release its own lease. discardConnection takes a Lease and still closes the cursors before erasing the entry, so no binding outlives the connection. closeConnections iterates leases in the same way.

Callers fall into two kinds. acquireForTransaction and the new autocommitLease hand back a Lease; DBtable wants that so resolveConnection can hand back a lease with or without a transaction. autocommitConnection keeps its signature and unwraps the lease's connection. Other callers probably still want a raw connection, and I need to check each of them. When a new connection is opened, I push the lease first and then take connections.back().get(). The pointer stays stable because the vector holds unique_ptrs, so a later push_back will not invalidate it.

Other code has to move with this. The header needs a forward declaration of Lease and the new signatures, with the template and releaseFromTransaction gone. DBtran::begin calls lease->hold with its abandoned flag instead of writing the fields itself. DBtran stores m_lease and exposes connection() through it. DBtable::resolveConnection works with leases and checks that the transaction's lease still matches the registered connection. The owner and ownerAbandoned fields, and closeCursors, need to come off engine::Connection once nothing uses them.

Tests should pin down these behaviours:
- A transaction's connection is not handed to autocommit work, and neither is a connection with an open cursor; each gets a separate connection instead.
- After commit or rollback, the same connection is reused.
- If a transaction is destroyed on another thread, the owning thread's next acquire rolls back its work, fails its cursors with kMisuse and the "transaction of the cursor was destroyed" text, and reuses the connection.
- discardConnection fails the open cursors with "the connection of the cursor was closed" before the connection goes away.
- Thread exit closes leftover cursors without touching a closed connection.